The removal-memory benchmark no longer builds. RemovalThread no longer takes the daemon's settings pipe, its notifier and the pipe's removal lock. The benchmark needs to drive removal passes the way the daemon now wires the thread, so that its memory measurements stay meaningful.

The benchmark builds a SettingsPipe from the directory, reporter and notifier, then hands the pipe, the notifier and settingsPipe.removalLock to RemovalThread. RemovalThread now takes a const SettingsSource, an explicit data directory string, the notifier, a mutex and the reporter. It reads settings through snapshot() and uses its own stored dataDirectory_. The Daemon now owns it, so the pipe's coupling is gone and this call site fails to compile. I keep the fix to construction. I use SettingsHolder, which takes only the directory and reporter, as the settings source. I pass the same directory to RemovalThread, and I declare a local std::mutex for the removal lock, since the holder probably doesn't carry one.

The maintenance bench and the removal test already follow this pattern, so I match it, and I also re-sort the includes alphabetically the way they do. The rest of main, including the Settings with an Error removal limit of 1 in units index 2 (days), I leave alone. The benchmark has no assertions, so the checks that matter are that it builds and runs, and that the removal unit tests still pass with the holder-based fixture.